The table of saved keys for the LUT and trigger-start groups does not match the formatting the rest of the sources now follow. The savedLut columns are misaligned and the savedTriggerStart definition runs past the line limit. I want these definitions laid out the way the formatter expects, with no change to their contents, so that format checks stay clean and later diffs show only real changes.

This is a layout-only change in this file. In savedLut, the column padding after the first entry of each row is off: an extra space follows {FG_LUT_TYPE, SA} and {FG_PROCESSING_GAIN, S}, while {FG_LUT_CUSTOM_FILE, S} gets one space too few, so the third column does not line up. I realign them. savedTriggerStart sits on a single line that is probably longer than the column limit, so I break it after the opening brace, the same way savedWhiteBalanceRedFirst is already written just above it. The related edits elsewhere, such as the realigned trailing comments on the extern declarations and the wrapped canStoreText condition, look like the same formatter pass. I am not hand-tuning the layout in some other style, because that would only be undone the next time the formatter runs.

The entries themselves must not change. Every key keeps its S, A or SA flag, the order stays the same, and the array sizes stay 6 and 3, matching their extern declarations. Reordering would matter here, since order in these tables probably drives the save and restore sequence. A check should confirm that the formatter reports nothing left to change in this file and that the build still compiles. Nothing about behaviour needs testing.